The expandable panel list picks which panel is open by comparing each panel's value with the open one. Those values are answer ids, and today they are handled as plain ints. Two different answers whose ids match in their low 32 bits, or that differ only beyond 2^53, look like the same panel. Pressing one then opens or closes the wrong one, or both. Panels should match on the id exactly as stored, whatever its size. The QML-facing press call should take and give back ids in that whole form, so nothing is lost on the way.

Right now pressPanel takes a std::vector<int> of panel values and a std::optional<int> for the open value. It compares them to decide which panels close and which opens. PanelListRules::press, the face QML calls, turns each incoming QVariant into an int with toInt() and the open value the same way. It hands back openValue as that int. The ids are 64-bit in the domain, so this conversion cuts them. Separately, a QML number is a double and can no longer tell ids apart past 2^53. So even a wider C++ integer would not be enough if the value goes through QML as a number.

The fix that fits the rest of the work is to carry ids as their decimal text. Related tests elsewhere already expect id properties, route parameters and card exerciseIds to reach QML as QString. The panel list should match them. So pressPanel takes std::vector<QString> and a const std::optional<QString>&, and press converts each QVariant with toString() instead of toInt(). I considered switching to qint64. That would fix the C++ side, but QML would still hand over a rounded double for large ids, so text is the only form that survives both hops. Equality on strings is all the matching needs. Nothing orders or adds these values, so losing numeric semantics costs nothing.

The edge cases keep their current meaning. Twins with the same value still open and close together. An open value that no panel carries any more closes nothing and opens the pressed panel. Pressing the open panel closes it and leaves no open value, which the QML face reports as a null openValue. An invalid or null openValue still means none is open. One thing to watch is that numbers and strings must not mix. If QML passes a number for one value and a string for another, toString() of a double might not match the id text. That is fine only because the callers now give text throughout. The QML side that builds panelValues and holds the open value probably needs a look, so it passes the id strings straight through rather than numbers.

For the tests, the existing table in PanelPressTest carries over with every value written as a string. The formatting of the longer rows may need to spread over several lines. I add two cases. One uses ids "12" and "4294967308", which are equal in their low 32 bits. The other uses "9007199254740992" and "9007199254740993", which a double cannot tell apart. In both, the first panel is open and the second is pressed. The test expects the first to be reported closing, the open value to become the second id, and the pressed panel at index 1 to be expanded.

The QML-face test also moves to strings. Pressing index 1 of "7", "9", "7" with "7" open should close 0 and 2. It should give back openValue as the string "9", checked through toString() and no longer toInt(). Closing the open "9" yields a null openValue. Passing an empty QVariant as the open value closes nothing.

Those checks pin down the two things that matter. Large and look-alike ids stay distinct, and the value QML gets back is the same text it sent in.